When the MIDI system underneath an input loses messages, for example because its own queue for our port overflowed (the kernel's queue on ALSA), the program never hears about it. Only the port's own losses reach the program as a drop report. The system's losses should be reported to the program the same way, with the count where the system gives one. They should come in order with the messages around them, and only once input has started. Otherwise a user sees silent gaps in their MIDI with no explanation.

Today the input side reports loss with MIM_DROPPED only for what the port itself discards, such as a full ring or sysex with no buffer to hold it. A loss that happens below us, in the MIDI system, probably never turns into a callback at all. The test driver needs a way to model that. I plan to give it an InjectLoss(name, count) next to InjectShort, so a test can place a system loss between messages. The port must then turn each one into a MIM_DROPPED carrying that count, on the input's thread, in the same stream as MIM_DATA.

The test in this file pins the semantics down. A loss injected before midiInStart must not be reported: after WaitIdle, ReportedDrops is 0. After start, two notes with losses of 3 and 1 after each must come out exactly as data, dropped 3, data, dropped 1, all on a thread other than the test's. I report each loss as its own event rather than folding it into a running total. That keeps the order and lets the window's loss report group counts the way it already does. The sysex-dropped counter must stay at 0, because this loss is not sysex.

The real ALSA backend has to map the kernel's overrun to this path. The kernel says that it dropped events but not how many, so the count there is a fixed guess, and that guess still needs a look. The window test expects a 2,000-message system loss to be logged as "2,000 messages lost", with the notes around it still routed.